The animation export test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one expectation is wrapped in a way the formatter would not produce. It should be brought in line so formatter checks pass and later changes stay clean.

Right now the include block in this animation export test is out of order. The surfaces headers (imagesurface, sceneexport, svgsurface) are mixed in among the desktop/animation headers, and navigationbar sits between them. A sorted include block would keep all the desktop/animation headers together, then scriptedprompts.h and startedanimation.h, then the three surfaces headers, then the tests headers. That matches what a sort-by-path formatter produces. The includes are all self-contained headers, so reordering them should not change what compiles, though that is worth confirming with a build.

In ContextMenuOffersBothExportsWithoutStoppingTheAnimation, the EXPECT_EQ comparing captions against the three "Save ... as ..." strings breaks the list across lines. The formatter instead puts captions on its own line and keeps the whole QStringList on the next line. This is purely a formatting change. The expected captions, their order, and the Timer2 check stay exactly as they are, so the test pins down the same behavior it did before.